The Nutrition window clips and crowds its text on desktops whose default font is larger than the one its fixed layout was designed for. Button captions, the search box, column headings, the date picker and the pie chart titles run into each other or get cut off, and the fixed-size window cannot be resized to make room. The window should look the same and read cleanly whatever the desktop font is, with every caption, heading and chart title fully visible. Related dialogs opened from it, such as Change Amount, should behave the same way.

Right now frmNutrition takes whatever font it inherits from the main window and places every child at fixed twip rectangles. It locks itself to pixels(11250) by pixels(6975) with MSWindowsFixedSizeDialogHint set. The left picker column (the four ribbon toggles, cmdAdd, cmdDelMeal, lblFoods, txtSearch, cmdSearch, Combo1, list1 and the Chart pie) fits within about 2865 twips. Panel1 starts at 2940 and is 8310 wide, so it ends exactly at the window's right edge. None of this adapts to the font. With a larger system font the rectangles are too small for their text, and nothing can grow.

The cause is that the geometry assumes a particular font size but never sets it. I want to pin the window's font to 8 points in the constructor, before buildPicker and buildDay run, so every child inherits it. I also want to widen the places a little so the captions have real margin even at that size. I'm not switching to Qt layouts or scaling each rectangle by a font-metric ratio. The whole form, and probably the rest of the app, is built on absolute ui::Twips places, and the fixed-size dialog is intentional. Pinning the font keeps the design predictable and keeps the change local. A comment at the setFont call should say that the places depend on this size.

Because the font is fixed first, makePie can take parent->font(), make it bold and pass it to setTitleFont. That way the chart titles match the window instead of falling back to some chart default. Chart's parent is the window and Chart2 and Chart3 sit in Panel1, which inherits the same 8-point font, so all three titles come out consistent. lblFoods keeps its own explicit 12-point bold Arial, so pinning the window font doesn't change it.

The geometry has to stay self-consistent as I widen things. The picker column grows to about 3135 wide starting at 60. Panel1 moves to 3240 and becomes 8760 wide by 7200 tall, so its right and bottom edges still meet a window of pixels(12000) by pixels(7200). Inside Panel1 I'm shifting the date controls and toolbar buttons right. cmdSaveMeal now ends at 8610 and Tab1 widens to 8520. List2 grows to 8340, and its column widths are rebalanced so the numeric headings like "Protein(g)" and "Carbs(g)" fit. The calorie meter label and bar move to match. SS1, Chart2 and Chart3 get taller, and Chart3 moves down so the two pies don't overlap. The bottoms of SS1 and Chart3 land around 7125, inside the 7200 panel. Column widths in list1 still add up to more than the list is wide, as they already did, so that list probably keeps relying on horizontal scrolling.

frmChangeAmt has the same weakness. It builds a bold font from the inherited one, so it should also force 8 points before going bold. Its labels and buttons widen slightly too. Other fixed-size forms probably need the same look, but I'd check each one rather than assume.

A test should construct frmNutrition and assert three things: the font's pointSize is 8, the fixed size equals pixels(12000) by pixels(7200), and the chart title fonts are bold. It should also confirm that every direct child of the window and of Panel1 lies within its parent's rect. It should check that sibling rectangles don't overlap, for example Chart2 against Chart3 and the toolbar buttons against each other. Finally, it should use QFontMetrics on the 8-point font to check that each button caption and column title fits its width. Running it under a larger application-wide font would show the result no longer depends on the desktop setting.